Today the installation settings are read only from vezorad.ini beside the program file. A packaged Linux installation, where the program sits in a system folder, needs a machine-wide settings file in /etc/vezorad/. The file beside the program should still win whenever one is there. Windows should keep using only the file beside the program.

Right now LoadInstallationSettings reads whatever file InstallationSettingsPath(system.ProgramPath()) names. If that read fails it falls back to an empty string, so the defaults and any VEZORAD_<KEY> environment values apply. I want the choice of file to be a separate, testable step. A file beside the program wins whenever an entry of that name exists. Otherwise the system's shared path is used if there is one, and otherwise the beside path, which then simply does not exist. I check Exists rather than whether Read succeeds, on purpose. If a local file exists but cannot be read, silently switching to /etc would apply another installation's settings, so in that case the defaults apply. The two files are never merged.

For the shared path, System gets a virtual SystemSettingsPath that returns empty by default, which covers Windows. PosixSystem returns the /etc path, and SystemWrapper has to forward the call. Other System implementations, such as test fakes, probably need a look. Tests should cover four cases: the beside file wins, the shared file is used when nothing is beside, an unreadable beside file gives the defaults, and an empty shared path falls back to the beside path.